Reading a result set row by row and fetching each column by name costs far more than it should. Every read by name folds the name and goes through the lookup structure again. Every step to the next row and every read also pays for out-of-line calls. In the typical loop, which walks the rows and reads the same columns in the same order, this overhead dominates.

I want reads by name and plain forward steps to be much cheaper, with exactly the same behaviour as today:
- names match without regard to case,
- a repeated name finds its first column,
- a misspelt name still fails as a usage error.

Today a read by name calls `findColumn`, which asks `set->names.find` to fold the name and search the map on every call. `Resultset::state()` is defined out of line just to check for a moved-from object. Reading a cell goes through `readCell` and the inline `ResultsetState::cell`, which asks libpq for the length and, for an empty value, whether it is NULL. `moveNext` always goes through `leaveEdit` and `sync`, even in the common case of stepping from one server row to the next with nothing edited. None of this is wrong, but it is all repeated per cell in a tight loop.

Callers almost always read a row's columns in the same order on every row. So I keep a cursor in the state, `nextColumn`, saying where a read by name looks first. If the name matches that column without regard to case, the map is skipped entirely. Only a miss goes to `lookUpColumn`, which I mark noinline so the fast check stays small. `columnNamed` returns -1 on no match and `requireColumn` raises Usage, replacing the free functions.

The catch is repeated names. With columns "nombre" and "Nombre", the cursor could land on the second one, and accepting it there would change which column a repeated name finds. So each Column carries `firstOfName`. `ColumnNames::build` already walks every name, so it sets that mark, and therefore takes the columns by non-const reference. The guess is accepted only when the column is first of its name. The cursor also has to stay within the width when it runs past the last column.

Several things move into the header so they can inline. `state()` becomes inline there, with the moved-from check marked unlikely. `kNoCurrentRow` moves there too, since the reading code outside this header now needs it. I also want to skip `PQgetlength` where it isn't needed. A text-format value never contains a NUL, and libpq's values are NUL-terminated, so only a Text column needs its length. The others can pass a sentinel meaning "unknown length" and parse up to the terminator. The conversion routines have to honour that contract, and their fast paths probably need reworking to match; that still needs a careful look. `moveNext` gains a shortcut for the plain server-row step when there is no edit mode and no replaced rows.

Tests should check that reading the same repeated name twice still gives the first column, because the second read is where the cursor could mislead. They should also check that misspelt names ("nombr", trailing space, a longer name, the empty name) still fail, and that reads by name and by position agree for every type.